Several pages of the split dialog build their date fields by hand, each repeating the same setup lines, and they have drifted apart: the end-date field on the continuous page has no 10-character limit. All date fields should be built the same way, as "dd/mm/yyyy" inputs.

In `MontaNFVinculada` the issue-date field is built by hand. The code creates a `TDateEdit` on the page, names it "ovtEmissao", places it at 10,144 with width 110 and height 22, and caps it at 10 characters. `MontaChequePre` builds `ovtDataBom_` the same way. `MontaContinuo` builds `ovtdtTermino_` the same way too, except that it never calls `setMaxLength`. `DesdobraAux` already has `Edit` and `Moeda` helpers for plain and currency fields. I'll add a matching date helper that takes page, name, x, y and width, with height fixed at 22 and max length fixed at 10, since every current caller except `MontaContinuo` uses those values. A date field needs no per-call max length, so the helper doesn't take one.

The object name stays "ovtEmissao" even though the member is `ovtEmissaoRef_`. Lookups by name probably depend on it. Names go through `QString::fromLatin1`, which is fine for these ASCII names. The header needs a forward declaration of `TDateEdit` and the new prototype. One real behaviour change is that `ovtdtTermino_` gains the 10-character limit. I need to check that nothing writes longer text into it. A test should confirm the object name, geometry and max length of each date field.